The plot-file and DXF reader benchmarks each have their own copy of the same "read a whole file into a string" loop. Both floor measurements should read the file the same way, from one place, so the baselines can be compared and maintained together.

Today the plot-file benchmark has a local readFile that opens the path with fopen, appends 64 KiB fread chunks to a string, and closes the file. The DXF benchmark's BM_DxfFloor_ReadAndCountLines does the same thing inline. Neither checks whether fopen returned null. Because there are two copies, a fix or tuning made to one floor can silently drift away from the other, and that would skew comparisons between benchmarks.

I'll move this logic into a shared header, benchfiles.h, as ReadWholeFile, include it in both benchmark sources, and delete the local helper and the inline loop. A single header suits these benchmark binaries better than keeping both copies in sync or pulling in a library dependency. The shared helper should keep the same chunked fread behaviour so the floors measure what they measured before. I also need to decide whether it should handle a file that fails to open, rather than passing null to fread. Other benchmarks probably have similar copies, so they are worth a look.